NevikVerb loads and opens in a host but stays silent: processReplacing writes only zeros, because the reverb engine is never connected to the plugin instance. Once effOpen has run and processing is switched on, it should actually process, producing finite output, and effClose should release what the instance took. Program names also need to behave: the four slots should report names of at most 24 characters and never write past the host's 25-byte field.

Right now the plugin record never gets a working engine. An existing test even requires this: after effOpen, a 128-frame block of 0.75 input must come out as pure zeros on both channels. The FDN engine has to be created when the instance opens and attached to the record, so that processReplacing runs it. It also has to be freed on effClose. Tying the engine's memory to effOpen and effClose follows the lifetime the host already drives, which is simpler than building it lazily on the first process call.

I'll replace the silence test with one that covers the whole life of an instance. It sets a 44100 Hz sample rate, opens, sends effMainsChanged with 1, runs four 512-frame blocks of 0.25 input, and checks that every output sample is finite. Exact sample values depend on the reverb tuning and would make the test brittle, so finiteness is the right bar. Around effClose the test reads a live-instance count and expects it to drop by exactly one, so the test can see the engine being released. I still need to check that LiveInstanceCount is reachable from the test. The sanitizer builds should catch any leak or double free on the teardown path.

The program-name tests in the dispatcher file need tightening at the same time. For slots -1 through 4, the test fills the buffer with 'x', expects slots 0 to 3 to answer 1 with a name no longer than 24, and checks that byte 25 is still untouched. effGetProgramName gets the same check. Probably because the slots now carry real names, the old table entry expecting an empty effGetProgramNameIndexed string goes away.